The "first shown" benchmarks keep their spread reporting and their DNS-SD/SSDP bare round trips inside their own file. The new window benchmarks need the same min/median/max counters and the same bare round trips. They should share one definition rather than copy it, so all figures come out alike.

At the moment ReportSpread is a file-local helper next to MeasureShown. It turns SpreadOf's result into the counters name_min, name_med and name_max on a benchmark::State. The bare round trips are built inline in BM_DnsSdFirstShown and BM_SsdpFirstShown: the DNS-SD one waits up to 10 s for the Avahi client, then resolves on d0; the SSDP one fetches the description. A second benchmark file that reports the same spreads, probably the window benchmarks, would otherwise have to duplicate both pieces.

I am moving ReportSpread next to SpreadOf in this file. The header only forward-declares benchmark::State, so files that don't benchmark avoid pulling in the library. This file includes benchmark.h itself. The round trip moves beside PlainFetchMs as BareRoundTrip, which returns nothing when Avahi doesn't connect; the caller still reports "no Avahi client". One edge case: the DNS-SD lambda captures the Avahi client by reference, so the client has to outlive the round trip. Tests should confirm that the counter names are unchanged and that both sources still produce figures.